When a client sends a jetway trigger in test-only mode while jetway jobs are queued, such as "Auto-Dock Jetways" docking one jetway with another waiting, the test-only query cancels the waiting jobs, so the second jetway never docks. A test-only query should only return an answer and leave the queued work running.

In TriggerForUser, both paths (the registered-jetway path and the active-jetway path) call FSProcess::DropWaitingJobs once the moving, control and DoorTaken checks pass. They then call OperateJetwayForUser, passing testOnly. Dropping the waiting jobs makes sense when the client really operates a jetway, because its request replaces the queued work. A test-only request starts no job, though, so the drop only destroys the page's pending docking. The fix is to call DropWaitingJobs only when testOnly is false, in both places, with a short comment saying a question starts no job. Moving the decision into DropWaitingJobs itself would be wrong, since it has no notion of the request. NoteDoorsBeforeOperation still runs for a test query. I still need to check whether that note is harmless when no operation follows.

The test holds jobs, starts AutoDock, runs the program for 200 and asserts that exactly one job is held. It then sends a test-only trigger for the jetway that is not moving, at that jetway's door. It expects a single kTriggerSolvable answer, both jetways docked, and two served exits. The Trigger test helper needs a mode parameter for this.